Several places (the client's alert parsing, the raw alert test client, the JSON writer, tests and benchmarks) each split an alert body into its category line and field line in their own way. They can drift apart in how they treat a missing line break or trailing text. We want a single shared reading of an alert body that all of them use, so they agree.

Today this file offers two general splitters. SplitAt copies both halves as QByteArrays. SplitViewAt returns views, and it uses a local IndexOf that jumps to each candidate with indexOf on the first separator byte and then compares the rest. Callers build the category and the field line by splitting twice on "\r\n". The JSON writer and TRawAlertClient do the same job by hand with indexOf and truncate. Once every caller reads the body through one shared ReadAlertBody, which gives a Category and a Fields view, nothing needs these helpers. So I am deleting SplitAt, SplitViewAt, their structs in the header and the IndexOf helper, and I am narrowing the header comment to the field list.

Before deleting them, I still need to search the project for other users of SplitAt or SplitViewAt. The alert path probably calls SplitViewAt, and every such call must move to the shared reader. I should check whether that reader keeps the memchr-style search, because the old comment notes that the general search is slow on long bodies. The bodySplitsIntoCategoryAndFieldLine test should pin down the edge cases: a body with no line break is all category and has empty fields, a body with one break has fields running to the end, and any text after the second break is not part of the fields.